The header comment on the file-copy code wraps its lines unevenly: one line stops short after "The source stays open", and the lines after it run long. The comment should be reflowed into evenly filled lines with its wording unchanged, so it reads cleanly and stays easy to maintain.

The opening comment explains the copy. It uses CopyFileExA into a temporary file in the target's folder, makes that file writable, flushes it, moves it over the target with MoveFileExA, and flushes it again. The source stays open meanwhile, so a self-copy finds its target in use. A read-only or held target is left as it was, no temporary file survives a failure, and brief scanner holds are waited for (internal/brief_holds.h). The comment has a short line ending at "The source stays open", and the sentences after it spill onto longer lines. The content is right; only the line breaks are off.

I want to re-wrap just the third line onward so each line fills to roughly the same width as the first two. No word changes, and the header reference stays intact. The first two lines already read well, so I leave them alone. Nothing outside the comment changes, and no test is affected. Behaviour is identical, so the only check is that the comment text still reads the same when run together.